The tests for the variants editor answer its Add/Edit Variant dialog by assigning a function to a process-wide static hook on the window class. They then have to reset that hook in TearDown, or the script leaks into the next test. The same hook appears on several other windows: the project options, the series dialog, the location frame and the test program. Each window's test has its own hook and its own reset. Dialogs should be scripted through the same dialog service the tests already pass in. That keeps scripts scoped to a fixture and removes per-window globals.

Today TFVariants declares a static DialogRunner(), a function-local std::function<int(TVariantDialog&)>. RunDialog calls it if it is set and otherwise calls d.exec(). The test fixture already builds a TScriptedDialogs and passes it to the TFVariants constructor as the IDialogService. Message boxes already go through that object, and the fixture checks dialogs.Boxes.back() for texts like "Empty Name" and "Variant Used". So the window holds an injected service for message boxes but reaches for a global for modal dialogs. That split is why TearDown must reset the runner to nullptr. If someone forgets, a later test silently gets an old lambda that captures references to a dead fixture.

The fix is to route modal execution through the service: RunDialog becomes Dialogs().Run(d) == QDialog::Accepted. The production service probably just calls exec(). TScriptedDialogs needs a way to register a script per dialog type, so a test writes dialogs.On<TVariantDialog>(lambda) instead of assigning the static. The service is a fixture member, so the script dies with the fixture and TearDown can go. I could keep the static and only wrap the reset in a guard object, but that leaves the global and still makes every window define its own hook. The service is already injected, so extending it is the smaller long-term surface.

Other code has to move with this. IDialogService and TScriptedDialogs move under view2d. Production code then includes view2d/IDialogService.h, and the tests include view2d/TScriptedDialogs.h instead of a local header. The other windows with runners need the same conversion. TFProjectOptions uses TCoordDialog, TfrmAeLoc uses TChannelTypeDialog, TFSeries is reached through EditSeries, and TFTestProgram takes a generic QDialog runner. TFTestProgram's test uses a catch-all OnDialog because it dispatches on the dynamic type itself. TFTestSettings::SeriesEditor also goes away. Its test now scripts the TFSeries dialog and reads "new versus edit" from the window title starting with "Add ". I still need to check that every caller of the removed statics is gone and that EditSeries gets a service from somewhere, since the series fixture now owns a TScriptedDialogs. How On<T> picks a script, whether by exact type or by cast, needs a look in TScriptedDialogs itself. Probably both work for these leaf dialog types.

There are edge cases. A script registered with On<T> must be replaceable, because the variants tests register one for adding and a different one for editing within the same test. Replacing must take effect, so the second registration must win. Some lambdas capture locals by reference, such as name and typed. That is fine only because the dialog runs synchronously inside the call. If no script matches, the scripted service should not fall back to exec() offscreen, or the test would hang. That behaviour needs confirming.

The variants test should pin down several things through the service. Adding shows the "Add Float Variant" title. A dot-typed float is accepted as 1,5, and an empty name is refused with "Empty Name". Editing shows "Edit Float Variant" with a read-only name and stores 2.25. Deleting a used variant is refused with the "Variant Used" text. A new value reaches the filter at its next cursor call. These behaviours should be unchanged; only the plumbing moves.

Success means the test bodies differ only in how the lambda is registered, with no TearDown reset and no remaining DialogRunner symbol on TFVariants.